When reading sequences into the library, a failure of the library file or the machine (disk full, input/output error, read-only, locked or damaged file, no memory) is handled like one bad record. The reader skips that sequence and keeps going, and the user gets the usual "n sequences were read" report. Such a failure should stop the whole run and store nothing. One message should name the source and give the cause in plain words.

Today DbError only carries the code, its low byte through primaryCode(), and the engine's message. The reader's abandonSequence rolls back the current sequence's savepoint and carries on. The outer catch in ReadSequenceText only logs the code and sets the count to zero. Nothing tells a full disk apart from a constraint clash on one record. After SQLITE_FULL or SQLITE_IOERR, SQLite may already have rolled back the run's transaction by itself. Later sequences would then be stored outside any transaction, and every one would likely fail the same way anyway.

The reader and the message code both need to ask the error what kind of failure it is, so the error itself should answer. I classify on primaryCode() rather than the full code so that extended codes such as the many IOERR variants fall into their family. BUSY, LOCKED, NOMEM, READONLY, INTERRUPT, IOERR, CORRUPT, FULL, CANTOPEN, PROTOCOL and NOTADB count as fatal. Everything else, such as a constraint failure, stays a per-record problem. A second method maps the cause to translation keys 40311–40316. Anything else, including INTERRUPT and PROTOCOL, falls back to 40317, which takes the engine's message as its argument.

The reader should also stop when the transaction is gone even for a code I don't list. The language files probably need entries for 40303 and 40311–40317; that still needs a look. Tests should pin down isFatal for each listed code and for an extended code like an IOERR variant, false for CONSTRAINT, and each causeKey mapping.